The database layer has no way to write a blob column for a single record by key. Callers need to store binary data, with empty data kept as an empty blob rather than null. They also need an error when the target record does not exist, instead of silently updating nothing.

Today RunHeld and QuoteName live in an anonymous namespace in the query's source file. RunHeld steps a statement whose values are bound in place, then resets it whether the step succeeds or throws, so the statement keeps no pointer into the caller's buffer. QuoteName double-quotes a name and doubles any embedded quotes. I want TADOConnection to gain UpdateBlob, which binds the bytes with SQLITE_STATIC and binds the key as an int64. It then needs exactly the same step-then-reset guarantee and the same quoting of the table, column and key column names.

Copying the helpers would let them drift apart, so I move both into the shared SQLite source file and declare them in its header. That source file then needs SysUtils.h for StringReplaceAll. In UpdateBlob, a zero-length view is bound through "" so it stays an empty blob rather than null. If sqlite3_changes is not 1, it raises OLE_E_ROW_NOT_LOCATED. Tests should pin down a round trip of the bytes, that an empty input reads back as an empty blob and not null, the error for a missing key, and that names containing quotes work.